Command output is now read straight from the pipe's descriptor instead of through a stdio stream, so the routine that runs a command, collects its output and logs it must follow. Today a read error sets a flag that stays set, so the error entry is logged after every further block, and reading goes on for as long as data keeps coming. The log should still show long output in blocks of 4095 bytes with a shorter last block. A read error should be logged once and should end the reading. The collected output must stay whole.

Today execCmd3 gets a FILE* from CommandPipe and calls fread for up to kBlockSize bytes at a time into a stack buffer. It adds a NUL to each block, appends it to the OutputCollector and logs it with "%s". It then checks ferror and feof. Because fread waits until the block is full or the stream ends, every logged block is exactly 4095 bytes except the last. The error flag is sticky, though, so after one failure the error entry follows every later block, and the loop only breaks once a read brings nothing. CommandPipe is changing to report start-up with started() and to hand out bytes through read(), which returns an ssize_t. LineReader in exec_with_progress moves to the same source, so this file has to move as well.

A plain read can return fewer bytes than asked, so reading kBlockSize at a time would log blocks of whatever sizes the pipe happens to deliver. That breaks the block layout the tests pin down. Instead I read into a heap chunk of 64 KiB, about a pipe's default capacity, and cut it into full kBlockSize blocks. I move the remainder to the front for the next read, and at the end I pass on whatever is left as one short block. Each block goes through a small take lambda. It keeps the existing out-of-memory handling, where collection stops but logging goes on, and it logs with "%.*s" and the length, so no NUL needs to be written into the buffer. An entry still stops at the first NUL byte in a block, as it did before.

A return of zero means the end. A negative return logs the error once and is also treated as the end, and the tail is flushed either way. I need to check that each read still asks for a non-zero size. After every pass the leftover is less than kBlockSize, which is far less than kChunkSize, so the space left is never zero and a zero-length read can never be taken for the end. Whether read() itself retries on EINTR is up to CommandPipe, and that still needs a look.

Tests should check that long output is still logged as 4095-byte blocks plus a shorter last one and is collected whole. They should also check that output without a final newline is collected unchanged. The ExecCmd expectations now show the output's last log entry ending with an added newline. That probably comes from the logging side rather than from this loop, and I should confirm where before relying on it.